The block loop now hands out runs of several blocks and can withdraw work that has not started yet, but the instant test executor only knows single blocks. It needs to follow the updated executor interface so the loop's tests still build and run deterministically.

Today the instant executor claims a capacity of 64 and, in Submit, copies Kind, Block, Point and Chunk into its TWorkDone and fills in fixed accepted counts. It does not copy the run length. Now that the loop submits runs, the done record must carry work.Blocks back, or the loop would miscount which blocks a run covered. The interface also now asks how many blocks the executor can take (Room) and expects a way to cancel queued runs.

Work here finishes inside Submit, so nothing ever waits in a queue, and Cancel can simply return 0. For Room I return a fixed run length of 16 while fewer than 64 results are pending, and 0 otherwise. A fixed value is better than a measured speed because it keeps tests repeatable. I name the two numbers as constants.

One edge case matters most. HandOut loops until Room reports 0 or it has handed out every block up to the end, so Room must reach 0 as results pile up, or the loop would hand out every block of the point in one call. A test should check that a run with this executor commits the same counters as before and that every block of every run is reported exactly once.